An index update now checks the file and word stores before it writes anything, but not the postings links store. An update that chains new postings onto damaged links can save that damage into the index. A store file cut short while the update runs is read as zeros and can be saved as if it were sound. The update should refuse both cases, so no save keeps damage. Re-indexing a changed file should also account for its old postings.

Update() calls CheckAll() on m_pFiles and m_pWords before it writes anything. It does not check m_pLinks, yet it chains new postings onto the old blocks in that store. Broken links would go unnoticed and be carried into the saved index. So I add m_pLinks->CheckAll, passing the word and file stores, because whether a link block is valid depends on the words and files it names. Separately, a backing file can be truncated while UpdateExistingFiles and IndexIncludedFiles run. The mapped reads past the cut return zeros rather than failing, so the update reads zeros and writes them back. I call CheckStoreFiles() after indexing and before m_tLastBuild is recorded. That way a store cut short meanwhile makes the update fail instead of committing. The search path does the same after evaluating, and StoreBackingFile refuses to save a store that no longer covers its used part.

In UpdateRecord, the changed file gets a new record, and the old record is marked deleted. I read the old record's size before FillFromEntry overwrites it and call IndexFileContentsAgain with that size instead of IndexFileContents. The helper still needs writing, and exactly how it uses the old size still needs settling. Tests should cover these cases: a damaged links store makes the update throw before any write; a store truncated during the update makes it fail rather than save; and a changed file re-indexes correctly.